In the parameter dialogs the View Plan button is always disabled, so there is no way to preview the plan layout from the inputs being edited. The View Plots button of the results window is disabled too. The TORVA dialog should offer View Plan. It should check the inputs first, then either open the plan window over the dialog or draw the plan into the dialog's small picture box. Once a results window opened from the dialog has shown its plots, the dialog's preview should also draw dimensions and labels, the same way the plots do.

Right now the shared dialog frame builds the cmdView button and disables it with a comment saying the plan preview is not available yet. Nothing is connected to it. PlotsFromResults() is hard-coded to 0. The frame also has nothing to hand a printer to the plan window. So the plan code that lives in the PlanWindow header can't be reached from any parameter dialog.

I'll keep the frame generic. The button stays disabled by default and gets wired to a virtual cmdView_Click, which does nothing unless a dialog overrides it. A protected EnableViewPlan lets a dialog that really has a plan switch the button on, so I don't enable it for every dialog at once. The shared final step goes in a protected ShowPlan(method, picture). It calls ViewDialogPlan with the project, settings, messages and plan printer, plus whether plots from results are active. Each dialog still owns the part that is specific to it: validating and copying its inputs into the working record.

The frame gets a plotsFromResults_ field. The results side should probably set it through SetPlotsFromResults, where 255 means TORVA and 1 means GAFE. RunLoadStep resets it to 0, so a reloaded dialog doesn't carry labels over from an earlier results session. For TORVA, cmdView_Click returns if a run is busy or the inputs don't validate. It then copies the form to the working record and clears LoadingCondition when the pillar option is not 1. Finally it calls ShowPlan with Picture3_, which therefore has to become a member. The results window's cmdPlots gets enabled and connected as well.

Tests should pin down the following. The TORVA dialog's cmdView is enabled after load, and PlotsFromResults is 0. Clicking View Plots in the results window opens the frmPictureTORVA plan window and disables the results window until the plan window closes. After that, the dialog reports 255.